Opening an image canvas for a page is slower than it should be. Before anything is drawn, the pixel buffer for the whole page is filled with zeros twice: once when the storage is allocated, and again when the canvas clears itself to transparent black. For page-sized canvases, this clearing costs more than most of the drawing that follows. The canvas should still start fully transparent black. It should still report itself unavailable when the memory can't be had, and PNG output should stay the same. The setup cost should drop so large pages render faster.

Right now `open` sizes the canvas and then calls `pixels_.assign` on a `std::vector<unsigned char>`, which writes a zero into every byte of width times height times `kBytesPerPixel`. A `std::bad_alloc` is caught and turned into `Status::Unavailable`. After attaching the buffer to the Agg2D canvas, it calls `canvas_.clearAll(0, 0, 0, 0)`, which walks the same memory again and writes the same zeros. Every byte of the page gets written twice before any drawing happens. For a large page that is a real share of the total time.

The second pass is pure waste, because `assign` has already zeroed the buffer. Dropping only `clearAll` would still leave one full write pass. What I want is memory that is zero without being touched. `calloc` gives that. For large blocks the allocator usually hands back fresh pages that are already zero and only get committed when written to. So areas the drawing never touches cost almost nothing. I still have to keep the "transparent black from the start" guarantee, and zeroed memory gives it for the RGBA layout. I will note that next to the member, since nothing in the code will clear it any more.

A vector can't take ownership of `calloc`'d memory. So the member becomes a `std::unique_ptr<unsigned char[]>` with a small deleter that calls `std::free`. I'll declare the deleter in the header and define it in the source, which keeps `<cstdlib>` out of the header. The header then swaps `<vector>` for `<memory>`. Failure handling moves from catching `bad_alloc` to checking for a null result, so `<new>` is no longer needed. Every use of `pixels_.data()` becomes `pixels_.get()`. The emptiness check in `writePNG` becomes a null check. That is a slight change in meaning: a zero-sized `calloc` may return a non-null pointer. The code before `open` reaches allocation probably rejects empty sizes already, but that is worth confirming.

On edge cases, I pass width times height and `kBytesPerPixel` as two separate arguments to `calloc`, so the multiplication overflow check belongs to `calloc` rather than my own arithmetic. If `open` is called a second time, `reset` frees the previous buffer after taking the new one, and `attachBuffer` is pointed at the fresh memory. The bottom-up stride logic and the whole-canvas fast path in `writePNG` use the same base pointer as before, so their behavior does not change.

Tests should pin down a few things. A freshly opened canvas written to PNG without any drawing must come out fully transparent black in both row orders, for both the whole-canvas and sub-rectangle paths. Re-opening a canvas with different dimensions must still start clean. A request too large to allocate must return `Status::Unavailable`, and `writePNG` must then return null.